Text from a calculation file, such as a project or editor name, is written into the report page as raw markup. A name like a link becomes a clickable command link. Values from the data should appear as the literal text, while the template's own tags still render as tags.

Today TReport::ProcessTemplate writes a field's string value into the output exactly as it stands, so any "<", ">", "&" or quote in a name becomes part of the page's markup. A name holding an anchor with a FILESAVE target turns into a real link on the result page. The fix belongs where field values are substituted, not in the template reader, because the template text itself must pass through untouched (the "<sub>" in the test). Escaping the whole output afterwards would break the template's own tags.

The edge cases are formatted fields. The value should probably be trimmed and cut to its width first, and only then escaped, so a width counts characters of the value and not of "&lt;" entities. That is why "|Bearbeiter,3,2|" should yield "&lt;a ". The test should pin down the exact escaped output for both the plain and the formatted field, including the "\r\n" that follows the formatted one. The result-page tests in the other file check the same thing end to end.